The VB state keeps a per-entry vector of log normalisers only so that the free energy can later sum c_n ln Z_n from it. We want that sum to come out of the normaliser pass itself, with no per-entry array kept. It must be the same bits for every thread count, and the lanes-versus-plain-loops test has to keep covering ln Z.

Right now the normaliser pass writes st.log_z. A later pass checks each value for finiteness, and entry_term sums views.entry_count times log_z over the chunks. In the lanes test, expect_same compares st.log_z bit for bit with plain_log_z. The free energy only ever reads the weighted sum, so I am replacing the vector with a scalar, st.entry_term. The normaliser pass fills it chunk by chunk, and the chunks are added in chunk order, so the result is deterministic.

The test then has nothing per-entry to read from st. I will compare a recomputed log_normalisers(st) with plain_log_z for the per-entry bits. I will also assert that st.entry_term equals a sum_entry_chunks over the same ranges of entry_count[n] * log_z[n]. That check has to be exact, not near: any regrouping of the additions would change the bits, and exact equality is what pins the ordering. The other tests that touched log_z (the E-step test, the verbose dump, SMEM and the free-energy check) need the same switch, to either log_normalisers or entry_term.